The corpus replay test feeds each saved file to a fuzz target from a QByteArray. Its spare capacity and closing zero can hide reads just past the end of the input that the real fuzzer would flag. Replay should catch those out-of-bounds reads the way fuzzing does.

RunFolder reads each file into a QByteArray and passes constData() and size() straight to the target. A QByteArray keeps a terminating zero after its data and often has extra capacity, so a parser that reads one byte too far lands in memory the array owns. Address checking then stays quiet, and the zero can even stop a scan early. A bug like that can hide in the corpus indefinitely. The font face-name loop in the old metafile loader is such a case. It checks 18 + i against rec.Size but reads at 6 + 18 + i, so its bound needs the header's 6 bytes added too.

I copy the bytes into a std::vector<uint8_t> sized exactly to the file and pass data() and size(). This gives an allocation whose end is the input's end, as the fuzzer's is. Padding the QByteArray differently would not help. A comment should say why the copy exists, so nobody "simplifies" it back. An empty file gives an empty vector, which the target has to handle anyway. The check stays the same: each replayed file must return 0. Now it also has teeth under a sanitizer.